Scripts that drive tessera-cli have to scrape plain-text lines from info, check and filters. That breaks as soon as the wording shifts. These three commands should be able to print a single JSON document on one line instead. The exit codes must not change. Users should be able to ask for this either after the command or as a global option before it, written `--json`.

Separately, a command's `--help` (and `--help-all`) usage line names the executable by the path it was started from. It should read "tessera-cli COMMAND", as the top-level usage does.

Today main reads the global options (--answer, --quiet, --help) before the command name. It then builds a QCommandLineParser for the command, with the first element of commandArgs set to "tessera-cli " + name, and parses. When --help is set, it prints parser.helpText() as is. Qt builds that usage line from the path the application was started as, not from our rewritten first argument. So help for `info` begins with something like "Usage: /some/path/tessera-cli [options] FILE". `--help-all` is also a built-in option of the parser, but main only checks "help", so I want both handled the same way.

For JSON, each command that supports it registers its own --json option through a shared AddJsonOption, and JsonWanted checks for it. Context::OutJson writes one compact document and a newline. Accepting --json before the command is the tricky part. I could carry a flag in Context, but then every command would need two checks. Instead I will record a global `json` flag in main and insert "--json" into commandArgs right after the program-name slot, so the command's parser sees it as its own option. One consequence needs care: for a command that never calls AddJsonOption, the parser will reject the injected option as unknown. The user gets a usage error, which I think is the honest response. The global help text should say which commands honour --json, so I will add it to the usage line in PrintCommands and explain it next to --answer and --quiet.

The help fix goes into a shared CommandHelpText. It replaces the leading "Usage: <argv0>" with "Usage: tessera-cli <command>". It does this only when the text really starts with that prefix followed by a space, so an unexpected layout is left untouched. main calls it for both help and help-all.

Tests should check that `addin`, `info` and `filters` with either --help or --help-all print output starting with the exact "Usage: tessera-cli <cmd> ..." line. For --json, info should give the same keys and values whether the flag comes before or after the command. The output should parse as JSON and be exactly one line ending in a newline. check on a broken file should still exit 2 and report its problems array.